When a symbolic link sits where a learner's log, a saved file or the history database should be, the program writes through it. The bytes land wherever the link points, or a new file appears at the link's dangling target. Such links should be refused, with a reason that names the file and asks the learner to remove or rename the link.

Today `openForAppend` opens the log with O_CREAT and no O_NOFOLLOW, so a link in the log's place gets followed. The safe-write `replace` goes further: it resolves `symLinkTarget()` and writes there on purpose. `HistoryStore` only `stat`s the path, which also follows links, so SQLite opens whatever lies at the far end. If the link dangles, each of these creates a file at its target. I want every writer to refuse a link by name, using one shared reason string, declared beside `notRegularReason` so the messages match. For the append path I add O_NOFOLLOW and map ELOOP to that reason. I check errno rather than calling lstat first, so the refusal comes from the same open that does the write.

Safe-write and the history store get an lstat check before anything else runs. `overwrite` also gets O_NOFOLLOW. The old safe-write test asserted that links are followed, so it must flip. In this test I plant a link to a file that does not exist. Then I pin three things: the open returns -1, the reason equals the shared one, and no file is created at the target. That last check is the dangling case, which is easy to miss.